When an in-place Cassandra restore runs again and the job does not truncate the tables, the files an earlier run already put in a table folder stay there. Today every SSTable from the backup is placed anew, so a table folder can end up holding a second copy of an SSTable that is already present and identical. The restore should recognise an SSTable in its table folder that matches the backup's and count it as restored instead of placing a duplicate. Restores that truncate, use the loader, or run stage-free should behave as they do now.

Right now the controller builds each CCassandraRestoreWorker from recover, the data and staging maps, crossNode, useSSTableLoader and the table metadata. None of those says whether the job truncates the tables, so the worker cannot tell the data mover that SSTables already in a folder survive. The truncate setting sits in the job's Cassandra restore options. CCassandraRestores::readRestoreOptions already parses those out of the job XML, so I'm pulling that parsing into a shared ReadJobRestoreOptions(jobId, options) and calling it from both places, rather than parsing the XML a second time in the controller.

In OnControllerStarted, after the job client is initialised, I read the options only for an in-place restore: recover set, no SSTable loader, not stage-free. In the loader and staged modes the setting has no effect. I store keepsTables as getTruncateTables() == 0. If the read fails, I log it and leave keepsTables false, which means treating the job as truncating, so every SSTable is placed anew. Wrongly keeping a file is worse than placing one again. In GetRestoreWorker I have to hold the raw pointer long enough to call SetKeepsTables before it goes into the IRestoreWorkerPtr, and keep the allocation-failure check on that pointer.

The worker needs a keepsTables member, a setter, and GetExtendedOptions emitting CassandraRestoreNoTruncate only in place. The data mover's placement then has to expose it as KeepsIdentical and act on it through KeepIdentical. The options test should cover in place with and without truncation, and loader with and without it. It should check that KeepsIdentical holds only when keepsTables, recover and no loader are all true, and that the loader case emits no extra option.